The bigfile library wires its process-wide components together through a table of replaceable slots that each subsystem fills before start-up. The test for the duplicated-files table depends on that: it overrides the slots to count loads and resets, then runs a second time through the real loading components. We want start-up and shutdown to make and destroy the components directly, with slots kept only for calls that go up the layers. The test still has to prove that the table is loaded at init, kept for the session, read for copy-list files and emptied when the session ends.

Right now the session test defines a DuplicatedFilesHooks helper. It saves BIG_LibraryHooks(), then fills createDuplicatedFiles, destroyDuplicatedFiles, duplicatedPosition, loadDuplicatedFiles, hasLoadManager, hasLoadOrderManager and resetDuplicatedFiles with its own lambdas, and puts the saved table back in its destructor. Its loadDuplicatedFiles reads key BIG_DuplicatedFilesManager::kFileKey from the fat, skips the reference header, decodes the table with po_Decode and installs it with Replace, counting each call. The test loops over counted and uncounted runs. It checks one load and no reset after Init, and one reset after eDeinit. In both runs it checks the copy's record, its ref count and its edge to kTarget.

I am moving the library to direct construction. BIG_InitLibrary will make the asynchronous I/O manager, the load manager with its load-order manager, the global table, the duplicated-files table, the user key, the bigfile list and the package list in the order written out in BIG_Init.cpp. Each is a DPT::Singleton reached through its class's accessor. BIG_cl_LoadManager keeps its g_instance pointer no longer, and BIG_InstallLoadingHooks goes away. The hooks struct shrinks to the slots a lower layer uses to reach a higher one. The start-up and shutdown slots disappear, including createDuplicatedFiles, destroyDuplicatedFiles and hasLoadManager. hasLoadOrderManager and the load and reset slots probably go with them; I still need to check the final header. Either way, this test's helper can no longer compile or mean anything, so it has to go.

I could keep a slimmed-down counting helper around whatever slots survive. But that would test the hook mechanism rather than the behaviour. It would also keep a test-only seam in a place the new design means to close. Better to observe the real outcome. After Init, BIG_DuplicatedFilesManager::Get() must be non-null and bHasData() true, which shows the table was loaded by the library's own components and kept. After eDeinit, Get() must be null or report no data. That covers both ways shutdown might leave it: destroyed outright, or emptied in place.

That "either" is deliberate. I do not want the test to fix whether the singleton is destroyed or only reset before the bigfile closes. The old assertion, that resets equals 1, pinned an implementation detail. The real requirement is that no stale table survives the session.

With the counted variant gone, the loop has no reason to exist. The scan assertions stay exactly as they are: one record for kCopy, ul_RefCount 1, and one edge from kCopy to kTarget. That last check is what proves the copy-list entry read the original's table through the duplicated position, which is the point of the test. The stdout capture around _ScanFiles stays too.

Elsewhere, the other tests in this file that set slots need a look, because any of them touching removed members will break. The fixture's Init helper probably relies on BIG_InitLibrary and so needs no change. The test should pin down three things: the table is present with data straight after Init, without any hook installed; the scan of copy-list files resolves through it; and after eDeinit there is no table with data left behind.